When integer, calculated-integer and boolean field values fill the grid, every cell is boxed into a variant and passed through the generic cell setter. This happens even when the column already keeps its values as plain numbers, so filling large result sets is slower than it needs to be. Integer-valued cells in numeric columns should be stored directly as numbers. Text columns and every other column should read them exactly as they do now. Boolean state detection should also stop turning integer values into text just to compare them.

Today `storeFieldCell` sends the Integer, CalcInteger and Boolean rules through `m.setCell(c, r, qlonglong(...))` or `m.setCell(c, r, state)`, which builds a QVariant for every cell. The model already offers `setNumber`, an unboxed path whose comment describes it as meant for filling. A column whose store is `Store::Number` could take the value straight through that path as a double. I need a way to ask the model about this, so I'm adding `holdsNumbers(c)` there. Then I'll put a small local helper in an anonymous namespace: it calls `setNumber` when the column holds numbers and otherwise falls back to `setCell` with a qlonglong. I fall back to `setCell` rather than always calling `setNumber` because I don't want to change how non-numeric columns interpret these values. Converting through double loses precision for 64-bit integers beyond 2^53. A numeric column presumably holds doubles already, so that seems acceptable, but it's worth a look.

`booleanCellState` formats every numeric value as a string before comparing it to "1" or "True". For an integer variant I can test the value directly: 1 gives state 1, 0 gives state 2, and anything else gives 0, meaning the cell is left unset. The string path still handles non-integer values. I should confirm that the string path mapped integer values to these same results. Tests should pin down a few things: integer, calc-integer and boolean cells in a number column compared with a text column; truncation of calculated reals such as negative fractions; and boolean inputs of 0, 1, other integers and the text "True".